When the comm port can't be opened, the station shows a fatal box and waits for an operator to dismiss it. If the station was transmitting at that moment, the radio stays keyed for the whole wait, which may be indefinite with nobody present. The transmitter should be off before that box appears.

Today SerialPort::OpenSerialPort calls box_.ShowAndWait as soon as line_.Open fails. The box blocks until someone answers, and nothing drops the transmitter first. So the wave devices that key the radio stay open while the station is effectively finished. SerialPort has no access to the transmitter, and it shouldn't. So I give it a hook that runs before the fatal box. Station sets that hook to call transmitter_.CmRX(), and the failure path also logs the failure before showing the box.

To test this, the recording message box needs a way to run code while a fatal box is "up". I add a std::function field that ShowAndWait calls after it records the box, and only when the field is set, so existing tests are unaffected. A test can then start transmitting, make COM2 fail, and check from inside the callback that transmitOn is 0 and no wave device is open. It should also check that the exit code is -1 and that the new log line is written.